The refill tests cover empty cells at the top of a column, a short supply that wraps, and refilling only the dirty columns. They do not cover two cases a faster refill could get wrong. One is a single run of empty cells in the middle of a column, with a jewel above it that has to fall past the gap. The other is one refill that crosses the 256-jewel wrap of a supply longer than 256. Both should be pinned down so refill keeps matching taking jewels one at a time.

Refill is getting a fast path for short columns with a single stretch of empty cells. Instead of walking the column it moves whole 16-byte blocks. It copies the next `drop` jewels from a precomputed reversed copy of the supply, `fallingJewels`, at `kFallingSpan - cursor - drop`. It shifts the cells above the stretch down by `drop` and puts back the cells below. Then it advances the cursor by subtracting `supplyPeriod`, which is the supply length but at most 256. The existing cases only have stretches starting at row 0, so nothing sits above the gap. Those cases would not catch a mistake in moving the "above" block or in restoring the "below" block.

I'm adding a case whose column 0 reads 7, empty, empty, 8, 9 from the top, with the default supply and cursor 0. The 7 must end up just above the 8, and the 8 and 9 must stay put. The supply's 0 goes lowest, 1 goes on top, and the cursor ends at 2.

The second case targets the wrap. The existing long-supply test only takes jewels one by one through `takeJewel`. A block refill reads several supply jewels at once, so the precomputed copy must repeat with period 256, not with the supply's real length of 300. Starting at cursor 254 with four empty cells, the jewels taken must be indexes 254, 255, 0, 1, giving 4, 5, 0, 1 from the bottom up, and the cursor must land on 2. Reading straight on would give 6 and then 7 at the wrap, and the expected column rules that out.

Both tests need the 300-digit supply, so I'll lift it into one shared constant and have the existing long-supply test use it. These 5-row fields probably fall in the single-block path, which is the one I want to exercise.